The child frame knows too much about particular data-window kinds today. It builds the CH1/CH2/FFT source radio buttons and the page navigation for the measurement and data-table windows itself. It then pushes the choices into every view through SetSource and ShowPage hooks that most kinds ignore. File save is also decided outside the view.

What's wanted is for each view to own its own tool-bar controls and its save behaviour. The frame should stay kind-agnostic and only host what a view puts on it. The test fake view has to follow the new contract so the frame's tests keep working.

At present the fake view used by the frame tests includes its headers from the app directory. It implements SetSource and ShowPage as overrides that just record the mode and each requested page (page, rows, reload). That mirrors how the frame works now. CChildFrame owns the source button group, the page line edit and the previous/next/go-to-page commands, reads waveDataLen through its own RecordLength helper, and calls into the view. The view interface is moving to the ui directory and is losing those two hooks. It gains AttachHost(IChildHost*), UpdateCommandStates() and a pure SaveCommand(bool). The fake therefore stops compiling as it stands.

Rather than keep a stub that never builds any controls, I want the fake to exercise the new path the way real views will. The fake gets a Controls choice: none, two sources (like the measurement), or sources plus pages (like the data table). In AttachHost it stores the host and, depending on the choice, creates a CSourceButtons with FFT enabled only for the three-source case, and a CPageBar. Both are parented to its widget and built against the host, so they presumably land on the frame's tool bar through AddToolBarWidget. I connect SourceChosen to record the mode and reset the page bar. I connect PageChosen to push a page entry with rows 0 and reload true, since the page bar now owns rows-per-page and the old reload distinction no longer reaches the view here. UpdateCommandStates enables the source buttons from the shared running flag and feeds waveDataLen to the page bar, which is why the fake now includes corvane/SharedState.h. Whether those globals need the lock the frame used to take still needs a look.

SaveCommand just records each call's saveAs flag and returns true, so tests can check that File > Save and Save As reach the view. The default constructor keeps kNoControls so existing tests behave as before. The new pointers start null so UpdateCommandStates is harmless without controls.

Tests should pin down several things. AttachHost is called once with the frame as host. The source buttons appear for both control variants, with FFT only for the three-source one. Choosing a source updates source and resets the page bar. Choosing a page appends an entry. The buttons follow the running state after a refresh. Save and Save As arrive with the right flag.